The widget tests never check that data grid models follow Qt's model contract. A grid model can report bad row counts, parents or indexes, or emit inconsistent change signals, and the tests still pass as long as the visible result happens to look right. Every grid model that any widget test shows should be checked against the contract for the rest of that test. A violation should fail the test at once, without each test having to opt in.

At present the shared test main only sets the offscreen platform when the environment names none, creates the QApplication, forces the Fusion style so grabs and sizes are stable, and runs GoogleTest. Nothing inspects the models behind item views. Adding a QAbstractItemModelTester by hand in each test would be easy to forget and would miss grids built deep inside widgets. So I want one application-wide event filter installed in main. It reacts to QEvent::Polish, which every widget receives before it is first shown. When the object is a QAbstractItemView whose model inherits "TDBGridModel", the filter attaches a tester in Fatal mode, parented to the model so it lives and dies with it. Matching by class name keeps the test main independent of that header, and any subclasses are covered as well.

A few edge cases matter. A model can be shared by several views, and a view can be polished more than once. I avoid stacking testers by first looking for a direct child tester on the model. A view with no model, or with some other model, is left alone. The filter always returns false, so event delivery is unchanged. Because the mode is fatal, any grid test that passes today but breaks the contract will start aborting, and those models will need fixing.